When a database file is not a Tallyhawk database or is damaged, the store's error text tells the user to run "tallyhawk init DIR". That advice is baked into the store library, so every program that catches the error repeats the same command whether or not it fits. The interactive menu program (hcmain) and the command-line tool need to give their own advice. The store should only say what is wrong, and each program should add what to do in its own terms.

Today Explain turns an SqlError into the detail text of a StoreError. For SQLITE_NOTADB it appends "create a data folder with: tallyhawk init DIR". For SQLITE_CORRUPT it suggests restoring from a copy or rebuilding with that same init command. The command ends up inside what(), and the StoreError carries only the file, table and operation. A caller therefore cannot tell a foreign file from a damaged one without matching on the message text. I could have the callers parse or trim the message, but that is fragile. Instead I will strip the command from Explain, keep "is not a Tallyhawk database" and "restore it from a copy", and give StoreError a Cause enum set from the SQLite code by a small CauseOf helper at the one place where SqlError is rethrown.

The new constructor parameter defaults to Other, so other throw sites stay as they are. SQLITE_CANTOPEN keeps its own text and becomes Other. The callers need matching work: the tool appends a remedy after what(), and the menu loop catches StoreError before std::exception to build a one-line status. The preferences hint also drops its init wording. In the store test, the expected foreign-file text changes, and a new check asserts that cause() is NotADatabase and that what() no longer mentions "tallyhawk init". A dispatcher test should pin down that the tool's message still names init.